Found devices can only have their configuration page opened from the main window's list; nothing shows an EtherNet/IP device's own details. Users want to open a details window for such an entry. If it is already open, it should be brought forward rather than opened a second time.

Today the main window's list offers priv_openConfig for an entry and a context menu through priv_showListMenu, but nothing shows the device's details. Elsewhere the command line is gaining --details and --set-ip, so the window needs a matching way in. I plan a priv_openDetails(QListWidgetItem*) that opens a DeviceDetailsDialog per device. I want one dialog per device, not one shared dialog, so users can compare two devices side by side. To avoid duplicates, I keep a QHash keyed by a quint32, probably the IPv4 address, holding QPointer<DeviceDetailsDialog>. If the pointer is still live, I raise that dialog; a closed and deleted dialog nulls itself, so a stale entry simply gets a new dialog. This follows the QPointer pattern already used for networksDialog. A forward declaration of the class keeps the header light.

Only EtherNet/IP entries can answer a details query, so a static priv_isEtherNetIp check gates the action. The menu item and double-click handling in the .cpp need to respect that check. Tests should pin three things: a second open raises the existing dialog; a closed dialog can be reopened; and non-EtherNet/IP entries get no details action.